On a high-DPI display, text that overflows its 96-DPI width is drawn smaller so it stays inside its view. The shrink uses the text's own laid-out width as its limit, though, and ignores the slack the view gives it, such as a string view's insets. As a result, text is often drawn a pixel size smaller than it needs to be. At some sizes that smaller size is a different strike of the font with tighter spacing. Wine's Tahoma Bold at 16 pixels instead of 17, for example, crowds backslashes against letters in paths. Text should keep the display's own size wherever it fits inside its view.

Today FitTextToItsWidth does nothing at a device scale of 1. At any other scale it measures the text's 96-DPI width times the scale, called laidOut, and renders the text once at the display's size to find the ink's right edge, adding a pixel when bold is overstruck. If the ink runs past laidOut, it multiplies fFitFactor by laidOut over ink and tries again, up to three times. It caches the answer by scale and text. The limit is always laidOut. The view around the text never enters into it, because the render has no idea how wide the view is.

That missing knowledge is the cause. A string view draws its text from an inset in a frame wider than the text. Ink that goes a pixel or two past laidOut is still well inside the view, yet the text gets shrunk anyway. Shrinking by a fraction can land on a smaller pixel height, and the font there can be a different strike with narrower spacing, which looks worse than the overhang ever would. So the render needs the painted view's bounds. I'll add a bounds parameter to SetGraphics, defaulting to an unset BRect, and store it in fPaintBounds. DetachGraphics resets it, and RenderTarget passes it through. The callers that set up a paint still need a look so they pass the view's bounds. Until then, the default keeps the old behaviour.

The limit becomes the larger of laidOut and the room the view gives. I considered simply dropping the shrink when the view is wider, but the ink still has to stay inside. The room is measured from x to whichever is nearer, the caller's right edge or the view's right edge. That distance is scaled to device pixels and floored, and then one pixel comes off for the edge's own pixel, where touching ink reads as running into the border. DrawStringInRect passes its rect's right. DrawStringAt has no bound, so it passes infinity and the view's edge decides. When the bounds are unset, meaning right is less than left, the room is 0, so fmax falls back to laidOut as before. Since the room depends on x and the view, it also has to become part of the cache key, next to the scale and text. Otherwise the same string at a different position would reuse a stale factor.

There are some edge cases. If x lies past the view's right edge, the room is negative, and fmax still keeps laidOut. If laidOut is 0, the loop doesn't run at all. The scale-by-room-over-ink iteration stays as it is, so the steps from whole-pixel heights are still handled by the second and third looks.

I'll rewrite the header comment and the comment above the function to say that the display's size is kept wherever the view has room. The field comments need updating too.

For testing, I'll draw onto a 24-bit bitmap like the off-screen buffers, at scales 1.25, 1.5, 1.75 and 2, in bold and regular, with a long path and a long sentence. I'll start 2 units in, as a string view does, in a view as wide as the text plus 4. Separately I'll take the "natural" ink in a view twice as wide. The in-view ink must never reach the last pixel. When the natural ink fits, the in-view ink must equal it exactly, meaning no shrink. When it doesn't fit, it must be narrower. The test should also require that both outcomes happen at least once, so it can't pass trivially.